Adding vectors fails with an out-of-memory error when the index's construction breadth is huge, which can happen when it is loaded from a file. A breadth larger than the node count cannot change a search result. Additions should succeed and build the same graph as any breadth above the index size.

Today insertWithLevel asks ensureCapacity to reserve scratch sized by graph.ef_construction. insertLinked then passes that same breadth to searchLayer on every layer from linked_top down to 0. The batch path in the other file does the same in processChunk and selectNeighborsFor. A file can set ef_construction to anything, for example 2^40. The reservation then fails or exhausts memory, even though searchLayer can never hold more candidates than there are nodes. A fuzz-style check currently dodges this by skipping additions above 1<<16. That is a workaround I want to remove.

I'll add a shared helper beside insertWithLevel that takes the minimum of ef_construction and the node count plus one. Every construction search and capacity reservation goes through it. I won't clamp ef_construction itself, which would change stored state. Because the search and the reservation use the same cap, they stay consistent. For a single add I pass n, matching the n + 1 capacity, but inside insertLinked I pass record.id. I assume that equals n; I should confirm this. A test should build with breadth 2^40 and with 400 over 300 points, using both the batch and single-add paths, and assert identical snapshots.